In a damaged message base where two messages carry the same unique id, the thread tree should give only one conversation root: the message with the lower number. That must not depend on how the subjects sort, so the tree stays predictable.

Threads are keyed by a message's unique id, so two messages sharing one id collide. Which one claims the root probably depends on the order the builder visits messages. If that order follows subjects, "Alpha" on message 2 would beat "Beta" on message 1. The result would then change with the wording of a subject, and not with the base itself. I want the tie broken by message number, since that is the stable order the area already has. The later message's subject sorting first must not let it claim the id.

The test places the duplicate id 500 on messages 1 and 2, with subjects chosen so the later message sorts first. It adds message 3, "Gamma", as an ordinary root. The expected shape is "Beta:1 Gamma:3 ". Message 2 appears nowhere in it, and Gamma stays untouched.